Rebuilding the indexes of several tables at once is slow because each table waits for the one before it. We want each table's rebuild to run side by side with the others. This must not corrupt the directory state, recovery or intent records the tables share.

In this file, Replacement::run names its intent file from a function-local `static unsigned seq` that it pre-increments. If two tables are rebuilt on separate threads, two replacements can race on that counter. They could then write intent records under the same name, or hit a data race on a plain unsigned. I turn seq into a `std::atomic<unsigned>` so each run gets a distinct number without taking a lock. Atomics can't cover the rest, though. Settling the directory, opening a table and running the swap all touch state the process's tables share. So I add one process-wide `std::recursive_mutex` behind a function-local static, and declare it in the header with a note on what it covers.

I pick a recursive mutex because its holders nest. The settle step takes it inside Table::open, and pack_with takes it after replace_aside. The copy and index sort stay outside it, because that is where the gain comes from. Elsewhere, replace_aside takes the lock around the open and the swap. Table::settle wraps dir_settle. The fault hooks get their own locking, and the given-up counter becomes atomic. A test should rebuild several tables on threads and check that each ends with distinct, complete intent records and no data race.